When I query a range of vouchers in the consultation window, I have to type the last number myself, and I usually don't know which number AFIP authorised last for that type and point of venta. A number that is too high runs into vouchers AFIP doesn't have. I want a per-range option on the form: "query up to the last one AFIP authorised." When it is on, the last-number box should show the number AFIP reports before anything is queried, so I can see where the run will stop. The choice should survive the form's usual save and restore.

Each range row in Construir puts the "hasta" text box straight into the grid at column 7, next to the "desde" and "letra" boxes and the hasta label. Nothing on that row lets the operator say "up to AFIP's last number". HaciaLogica and DesdeLogica copy the combos, chkIncluir1 and the fields between the widgets and the logic object, and they have no per-row flag to copy. The logic side is gaining an array chkHastaUltimo, which ConsultarRango reads to fill the hasta value before it parses it. So the Qt form has to supply that flag and show the value the logic writes into the box.

For the layout I am wrapping the hasta box and a new QCheckBox in a small QWidget with a zero-margin QHBoxLayout. The box gets stretch 1, so it still takes the room, and the whole widget goes into column 7. Putting the checkbox in its own grid column would shift the column layout for every row, and the checkbox belongs with that box anyway. I am storing the checkbox in chkHastaUltimo_ indexed by r - 1, which assumes the range rows start at grid row 1. I should confirm that r starts at 1 here and that the array has one slot per range row. Each checkbox gets the object name "chkHastaUltimo%1" with the row number, so the end-to-end test can find "chkHastaUltimo1". It also gets a tooltip explaining that the hasta number is filled in before the query runs.

The logic fills the box during Command1_Click, before any voucher is requested. The form therefore needs a view callback, CajaCambiada(int indice), that copies logica_.txtFields[indice].Caja.Texto into the matching CajaCampoQt. The lookups use .at(), so an index out of range throws instead of reading garbage. The callback calls repaint() rather than update(), because the query runs synchronously and a deferred paint would not show the number until the whole run finished. I still need to check that CajaCambiada is declared in the header as an override of the VistaConsulta interface.

HaciaLogica and DesdeLogica each get a loop over chkHastaUltimo_ that copies the checked state in each direction, so the option round-trips like chkIncluir1. Tests should cover three things. First, the end-to-end case: with the checkbox ticked, txtFields(3) shows AFIP's last number ("54" in that scenario) and the list ends with the totals row. Second, on the logic side, CajaCambiada must see the new text while AFIP has received no requests yet. Third, a point of sale with no vouchers shows a message and sends no request to AFIP.